Some test sources do not match the project's formatting style. A few helper calls in a test fixture run past the column limit, and elsewhere a statement is split even though it fits on one line. The tests should be reformatted to the house style so formatter checks pass and later diffs stay clean.

The fixture's AppletCardFile helper wraps PrepareAppletCard in EXPECT_TRUE with six arguments on a single line, and PrepareToken calls PrepareTestToken with the token path, module, prepare command and two PINs on one line as well. Both lines run past the column limit. Nothing is wrong with how they behave. They simply are not what the formatter would produce, so every run of it rewrites them and creates noise. The opposite case shows up in the outcome test, where a UserMessage declaration is broken across two lines even though it fits on one.

I plan to run the formatter rather than wrap the lines by hand. That keeps the breaks exactly where the tool puts them: the argument list moves to a continuation line inside EXPECT_TRUE, and the trailing PIN literal aligns under the first argument of PrepareTestToken. The arguments, strings and assertions all stay the same, so test behaviour does not change. No new test is needed. What should hold afterwards is that the existing suite still passes and that running the formatter again leaves these files untouched. Other sources may have the same drift and probably deserve a pass too.